The identifier breakdown of offer items, which sums purchase price, net and gross sales and profit per identifier code, currently lives only in the print-output code. It should be available from the offers side too, so that other parts of the program can reuse it. The printed document must keep showing exactly the same rounded figures as before.

Today the output header declares its own IdentifierRow struct and an identifierBreakdown function. The function groups items by code, matching codes without regard to case and putting items without codes under the empty code, which is not used. It looks up each code's description and "nepoužívat" flag in the price-list identifiers and drops rows that are marked unused. Purchase price and profit are summed only with purchaseRight. It accumulates in integer units and converts back with amount(), so the printed values come out exact. This is offer logic, not printing, so I am moving it into the offers layer as offers::identifierBreakdown, returning offers::BreakdownRow. The output document's identifiers member then holds BreakdownRow, and identifierTable takes that type. The output source no longer needs PriceListData.h.

The offers version probably sums in plain doubles, so to keep printed figures unchanged I round each of NakCena, ProdBDPH, ProdSDPH and Zisk with Zaokrouhli(4, …) after calling it in buildOfferDocument. A test should pin down several things: case-insensitive merging, that the empty code and unused identifiers are left out, that cost fields stay zero without purchaseRight, and that values with fractional sums match the old unit-based totals to four places.